Exporting the VOBUs of a domain does more disk I/O than it needs to. When a button segment starts, its first NAV pack is read again on its own, even though in most cases that VOBU is the one just read. Also, before each run of blocks the VOB writer pushes everything it holds out to the file, so writes are cut into small pieces at every run boundary. I want fewer separate reads and writes, especially now that the writer batches output. Every output file must stay byte-for-byte identical, and errors must still be reported.

In ExportVobus, as soon as a VOBU's segment differs from the cached one, I fetch the segment's base by calling ilvu.ReadNavPack on pSegment->GetFirstVobu() and take GetVobuSPtm from it. This happens before the VOBU itself is read. A few lines later the same VOBU is read in one run, which gives me pNavSector. When the segment begins at this VOBU, which is the usual case, the NAV pack is read twice. I will move the segment check to after the VOBU read. If GetFirstVobu() equals i, I fill the PciPacket from pNavSector with ReadFromSector. Otherwise I keep the separate ReadNavPack call with the same error report. The cache in nSegmentCached and dwSegmentBase works as before. Nothing later in the loop uses pSegment before the new position, so the move changes only which read supplies the packet, not the value.

In WriteVobsKeeping I call writer.Flush before each WriteBlockRun. The writer now gathers bytes in an output buffer and reads source sectors straight into it. Flush now also writes that buffer out, which splits the output at every block run for no reason. The queue of VOBUs still has to be written there, because the sector map is reset only when all of them have gone out. That is exactly what FlushQueue does, so I will call it instead. The buffer keeps its bytes until it fills, a file rolls over, or the domain ends. The catch is that a write failure may now appear at a later call instead of at the run boundary. The final Flush at the end of the domain still has to be there to catch it. I need to check that the callers still do that.

Tests should pin down that the exported files are unchanged. That includes segments whose first VOBU is not the current one, where the fallback read still happens, and domains with several interleaved and non-interleaved runs. The writer's read-ahead tests already compare each byte against a sector-by-sector copy, and the export path should do the same.